Deleting the active user's profile by a differently spelled name (for example "Kim" when the session started as "kim") removes the file but leaves that user marked active with their settings loaded. Any deletion of the active user's profile should clear the active user, whatever spelling was typed.

Today deleteUser checks whether the active user is being deleted with a plain string comparison, name == m_state.activeUser(). On a filesystem that matches names case-insensitively, "kim" and "Kim" resolve to the same profile file. In that case profileExists and deleteUserProfile succeed, but the comparison fails. The state then keeps pointing at a user whose file is gone, and the deleted user's settings stay loaded. I could lower-case both names, but the file system decides which spellings are the same, so I'd rather compare QFileInfo objects built from m_store.profilePath for both names.

That comparison has to happen before deleteUserProfile runs, because afterwards the file no longer exists. I also guard it. An empty active name means no user, so there is nothing to clear. A name that fails UserStore::isUsableName should not be passed to profilePath. A test should delete with a different spelling than the active one and check that the active user becomes empty. It should also check that deleting a different user leaves the active user in place.